An invoice that has been paid in full, in the currency it was typed in, can still read as partly open at home after the home currency changes. Each payment gets valued at its own day's rate, so the home amounts no longer add up. The example is an invoice that read 1.18 open. Such an invoice should read as owing nothing. Payments or refunds dropped onto it should be refused, as they are on any invoice that is paid in full.

Right now, amountNotCoveredByLinkedTransactions goes through the lines on the same account whose transactions refer to this item, skipping those that refer to their share. It adds up their local amounts. If they are linked and the rounded sum is nonzero, it returns base minus that sum, or the credit-note marker when any of them is an invoice. Everything is measured in home amounts. After a change of home currency, each payment is converted at its day's rate. An invoice settled exactly as typed can then show a remainder, such as 0.29 or 1.18, and it keeps accepting further payments.

I'll keep the CDebit lines that settle it as I go through them. After the usual result is worked out, I'll check them with PaidInFullAsTyped against the item's own source debit. If that holds, the result is forced to zero. I'll leave the no-link and credit-note markers as they are, so that only a real open amount gets overridden. I'm not trying to correct the conversions, because the conversion cents are still the books' rule. The ledger checker's tolerance on paidAsTyped goes too, since the invoice now reads 0.00 no matter what the rates were. For tests, I need a kept series that reproduces the 1.18 case. The existing window tests should now expect a 0.10 payment or refund on the Garden invoice to be refused, with openCents at 0 and no VAT released.